The sub-IFD test file does not match what the project's formatter produces. Some continuation lines are misaligned with their opening brace or parenthesis. A few lines run past the column limit. A blank line splits the gtest include from the system include. The long expected-identification lists are hand-wrapped in a way the formatter rewrites. Running the formatter would churn this file, and any real edit to it would carry unrelated whitespace noise. The file should be reformatted to the project style without changing what any test checks.

This is a whitespace-only cleanup of the sub-IFD tests. I am not changing any behaviour. The current file has several hand-formatted spots that disagree with the formatter:

- In SeveralOffsetsAChainAndNestingEachBelowItsEntry, the second line of the plain listing's expected vector is indented one column too far.
- In that same test, the tail of the `expected` vector is split onto two short lines that fit on one.
- In BigTiffSubIfdsOfEveryOffsetWidth, the entries passed to `b.AddIfd` for `main` are indented far less than the opening brace. Their trailing comments are aligned by hand.
- In the same test, the `counts.push_back` ternary runs past the line limit.
- The final EXPECT_EQ in that test has a continuation line off by one column.
- The two `b.AddIfd` calls for `interop` and `exif` in InteroperabilityExifAndGpsInsideASubIfd are too long for one line.

The same drift probably exists in neighbouring files, such as the BigTiff tests and the tag dictionary header. Those files get the same treatment alongside this one, so the tree ends up uniformly formatted.

I'm letting the formatter decide everything rather than nudging individual lines by hand. Otherwise the next run would undo my choices.

Where an assignment does not fit, the formatter breaks after the `=`. The call then goes on the next line with a four-space continuation indent.

For the long string vectors, it puts one element per line, aligned under the opening brace. This affects the `expected` lists in InteroperabilityExifAndGpsInsideASubIfd and ADirectoryAlreadyListedIsOneRow. It is much taller than the current packed rows, but I prefer that to fighting the tool.

The ternary in `counts.push_back` breaks before the colon, with the two branches aligned.

In the BigTiff `main` directory, the entries line up under the first one. Each trailing comment ("inline: 8 bytes", "at an offset", "not an offset type") stays on its own entry, now with the formatter's spacing.

I also drop the blank line between `<gtest/gtest.h>` and `<unistd.h>`. With include sorting, that merges them into one block. Since "gtest" sorts before "unistd", their order stays the same. The standard headers below remain a separate block.

The main thing to guard against is any accidental change to test content. Every expected vector must hold exactly the same strings, including `self`, `parent` and `again`, in exactly the same order and with the same count. The other literals must stay identical:

- the hex values passed to `HexText`;
- `UINT64_MAX`;
- `1ull << 63`;
- the tag numbers and type constants in the `AddIfd` calls.

Reflowing a vector from packed rows to one-per-line makes a dropped or duplicated entry easy to miss. So I will check the new lists against the old ones element by element, rather than trusting a glance.

Nothing else in the file should change. The assertions, `Cell` lookups and indices such as `3 + 3` stay exactly as they are.

No new test is needed. What matters is that the existing parameterised SubIfds tests, and the SubIfdsLister ones, still compile and pass exactly as before.

The check that pins this down is running the formatter over the file a second time. It should report no changes, so the file is stable under the tool. A quick compile confirms the moved braces and parentheses still balance, especially in the `AddIfd` call that mixes brace-initialised entries with `RawField` calls.